When a substream sends to a peer that is no longer punched, the send pass still takes room in the link's send buffer for it. Only at commit is it found that there is no route. No room should be taken for such a peer; its packet should go by the ordinary send path from the start.

Today `SendPass::slot` is const. It hands out `services.sendSlot(room)` whenever the pass is routed and both slot services exist, without knowing which peer the slot is for. The route is only consulted later. In SeedNode, the `commitSlot` lambda refuses with `route.found &&`, so a packet for an unpunched peer has already claimed link room before being rejected and falling back to `send`. To decide earlier, `slot` needs the peer, so it takes `peerId`. It calls `lookUpRoute` and returns null unless `route.found`. That makes it non-const, because the route is cached in the pass. The header declaration and the call in `sendData`, passing `m_peerId`, change with it.

Since only found routes now get a slot, the `route.found` check in the SeedNode lambda is redundant and goes. I still need to look at whether `commitSlot` reuses the cached route or looks it up again. A test should pin down that an unrouted peer gets a null slot, with `room` left at 0 and `sendSlot` never called.